Log import only reads Shift-JIS well. A forum log saved as UTF-8 brings in nothing usable, and the user has no say over how the bytes are read. The import dialog should let the user choose how the log is encoded. It should offer 自動判別 as the default, plus Shift-JIS, EUC-JP, JIS and UTF-8, and whatever is chosen should reach the scan. With detection, a UTF-8 copy of a sample log should fill its tree node exactly as the Shift-JIS original does. Users who convert or receive logs in other encodings should get the same finds.

The end-to-end import tests drive the dialog through AnswerImportDialog. It queues a modal handler that records whether IntegrateAllFiles is enabled, then sets DefaultForum's index, TargetName's text and the integrate box. It never touches an encoding because the dialog has no such control yet. Once the dialog gets a LogEncoding combo box whose choice is passed on to the scan, these tests need a way to answer it. Otherwise the new path is only checked in the dialog's unit test and never through the real import.

I'll give AnswerImportDialog a trailing encoding index that defaults to 0, which is 自動判別, and set LogEncoding's current index in the handler. Putting it last keeps every existing call valid, and it leaves their behaviour the same as long as the dialog's FormCreate already resets the combo to index 0. The alternative is a separate helper for the encoding. That would queue a second modal handler and get out of step with the one the dialog actually runs, so one handler that answers the whole dialog is simpler.

The new test has to show that the choice really reaches the scan, not just that detection works. First I build a UTF-8 copy of the sample forum.log in the Zelvo folder with quillet::ToUtf8. Then I import both files with the default answer. Each file's node subtree is printed through FileNode and Print, and the two must be equal and non-empty. The emptiness check matters: two empty subtrees would also compare equal and prove nothing. Then I copy the UTF-8 file under a third name so it gets its own node, import it answering index 1 (Shift-JIS), and expect a different subtree. That difference is what ties the dialog's index to the reader. If the choice were dropped, the told file would be detected as UTF-8 and match the original.

Edge cases: FileNode may return null for a path that was never imported. The subtree helper then returns an empty string, so a failed import shows up as a mismatch rather than a crash. Each import waits on WaitForImport before the next dialog is queued, so answers can't pile up. The copy uses QFile::copy, which fails if the target already exists, so the assertion also catches a leftover file from an earlier run. I'm relying on ImportTest giving each test a fresh folder, which probably still needs a look.